Form rows carry one overloaded "checked" flag that means a tick, a tappable text or a read-only field depending on the row's kind. Builder code only says which with comments. The search button also sets it for no clear reason. Each row should state plainly which behaviour it wants.

Today TopicRowBuilder::Add sets `row.checked` on links (commented as tappable), on the index field (commented as read-only), on the notice field and on the search button. The list turns that flag into kFormChecked for every kind except a drop-down, so the meaning lives only in comments. I'm replacing the one flag with three named ones on FormRow and FormItemSpec: ticked, tappable and readOnly. The list then sets kFormChecked only from the flag the item's kind actually reads. A plain rename would keep the ambiguity, and the comments would still be the only record of intent.

Links become tappable. The index and notice fields become readOnly. The search box stays with none. For the push button I drop the flag outright, because under the new mapping a push button reads none of the three. That needs a look: the old code did put kFormChecked on push buttons, so I should confirm nothing reads it there.

Other builders (LinkRow, RowList::Link) and the test helpers that classify rows must switch to readOnly. Tests should pin down that links, index fields and notice fields keep their flag, and that the search box does not.